Importing a large CSV file needs memory well beyond the file's size, because the whole file is read and parsed at once. Import should instead read a file of hundreds of megabytes in pieces and keep memory close to the file's size, while parsing exactly as today.

Today `parseCsv` takes the whole input and returns all the `CsvRows` at once. The import probably reads the file into one string, so the text and the parsed rows are held together. My plan is an incremental `CsvParser`. It is fed arbitrary slices through `feed`, hands each finished row to a callback, and flushes the last row on `finish`. The callback returns a bool, so a caller can probably stop early. `parseCsv` should stay as the reference, and it could become a thin wrapper over the parser.

The hard part is state that crosses a slice boundary. A slice can end inside a quoted field, on a doubled quote, or between CR and LF. A lone CR at the end of one slice must not yield an extra empty row when the LF arrives in the next. `finish` must keep the "unclosed quote keeps the rest" behaviour. The test should run every dialect case fed 1, 2 and 3 bytes at a time and require the rows the case expects. For these short inputs, that puts a boundary at every position.